Callers pass color spaces into the YUV conversion as plain integers. Today the integer is blindly cast to the layout enum, so any number that is not a known layout reaches the byte-per-pixel math and the converter unchecked. Callers' numbers should be turned into a proper layout at the boundary, and the padded-picture rectangle test should exercise that path.

The rectangle test loops over kAllSpaces as ints and casts each one with static_cast<_ColorSpace> twice: once for tarn::BytesPerPixel and once for tarn::ConvertYuvRect. That cast accepts any integer, so an out-of-range value gets silently treated as a layout, and nothing in the conversion path turns a caller's number into a validated layout. The reference converter, hevctest::ReferenceConvert, still takes the raw int space, which is fine because it is the independent oracle.

I want one place that maps a caller-supplied number to the layout it stands for. The test should go through that mapping, not through the cast, so it covers the same path real callers use. I plan a tarn::KnownLayout(int) and will compute the layout once per space. That value then feeds both the bpp and the ConvertYuvRect call, so the two cannot disagree. How KnownLayout handles unknown numbers is decided where it is defined, and other cast sites in the project probably need the same switch; I still need to check them. The test keeps pinning that every rectangle, for both the byPlanes and byPacked lookups, matches the reference row by row within rowBytes at the padded dstStride.